When a section cut can't be made, the user is asked for a file name first and only then sees a bare "Splitting MP3 is failed.". This happens when the end equals or comes before the start, when the start is past the end of the audio, or when the source holds no MPEG frames. Unreadable time texts also trigger a save dialog before the error. Both the name prompt and the missing reason waste the user's time.

Wanted: read the times and check the cut before any name is asked for. The failure message should keep its first line and add the reason on the next line. A stopped multi-part run should also say how many parts were written.

Today, pressing Split asks for the output name first and only then parses the time texts and checks whether the cut is possible. The form tests record exactly that. In sectionCommandMessagesInOrder, "00:05.0" against a start of 00:05 gives "save-dialog:song_chunk_1.mp3" followed by a plain "Splitting MP3 is failed.", and an end before the start does the same. In errorsEndTheCommandInOneErrorBox, "00:xx.000" still opens "save-dialog:tagged_chunk_1.mp3" before the "'xx' is not a valid integer value" error. The user names a file for a cut that was never going to happen, and then isn't told why.

I want the split commands to do all the work that needs no name up front: parse the times, turn them into milliseconds, and check them against the length and frames of the source. That way the name prompt only comes up for a cut that can be made. I'll keep "Splitting MP3 is failed." as the first line so the CLI and the existing preview assertion, which now matches on that prefix, still hold. The reason goes after "\r\n". For the equal-time and backwards cases the reason is "The ending time must come after the starting time." The other cases have their own reasons: a start at or beyond the end of the audio, a section shorter than one frame, and a file with no MPEG frames. Equal and backwards times could arguably get different wording, but a cut of zero or negative length is really one mistake, so one sentence covers both. The command tests pin those texts.

In this file, the saveAnswers pushes for those cases are no longer needed, because no dialog should open. The expected events shrink to the single Info box or the single error. The stop test in stopEndsARunBeforeItsNextPartAndTheNextRunIsWhole also changes. A stopped run now reports "Splitting MP3 is stopped. 3 of 10 parts were written." after the folder picker, using the new stopped-run text helper, so I add that message to the expected events.

The tests should pin that no save dialog or folder picker appears before a refusal, and that exactly one message box is shown with the reason on its second line. The errorsEnd test should still confirm that no real bad.mp3 is left behind and that both buttons are re-enabled.